The end-to-end test that checks the uninstaller's message when it cannot start its clean-up copy no longer forces that failure. The uninstaller now puts the copy below the system's temporary folder whenever it runs elevated, and every program runs elevated under Wine. Pointing TMP and TEMP at a missing folder has no effect there. The test needs to force the failure again so it keeps checking the "could not start the copy" message.

The test currently saves TMP and TEMP and points both at a missing folder below its base. It then runs the uninstaller answering IDYES and expects two boxes, the second saying the copy could not be started. That worked while the copy's folder came from temporaryFolder(). Now copyFolderBase() returns the Windows directory plus "\Temp\" when isElevated() holds, so TEMP is ignored. I make that location unusable for the run. I get the path with GetSystemWindowsDirectoryA, move the real Temp folder aside to "Temp.wbtest", and create a plain file with CREATE_NEW in its place. createCopyFolder then fails when it tries to make "wbu…" below it.

I keep the TMP/TEMP redirection, though the test no longer covers the unelevated path. Restoring matters most. The blocker file is deleted and the folder moved back right after runUninstaller, before any assertion can return early. Only after that do I assert that both the move and the file creation worked. If I asserted before restoring, a failure would leave the system's Temp missing. If the move succeeded but the file could not be made, the restore still runs and the assertion fails instead of passing quietly. The existing expectations on the two boxes and the message text stay as they are.